The config API gives callers no way to list the sections a config file holds. A caller can only reach a section it already knows by name. Code that has to walk every section of a loaded file, such as the application's start-up handling of the global settings file, cannot do that. We want the sections of the user values listed in file order, using the names `config_num_sections` and `config_get_section`.

Today the config object keeps user values in `config->user`, whose `sections` container holds named sections. The public functions, like `config_remove_value`, reach into it only through `Find(section)` by name, so nothing exposes the list itself. I'll add a count function and an index-based getter. This matches the count-plus-index style a C header uses. It also avoids a callback-style enumerator or handing out the container. Both functions take `config->mutex` as the other accessors probably do. A null config logs a warning with `__func__` and returns 0 or nullptr. An index at or past the size returns nullptr.

The returned name points into the section's stored string, so it stays valid only while the section exists. That is worth a note. The header needs the two exports next to `config_remove_value`. A test should pin down that sections come back in file order, that an out-of-range index and a null config give nullptr or 0, and that only user sections are counted, not defaults.